Several small faults in the auditory game's rounds need fixing. Once a word is answered, whether by its row key or through the help letter, a wrong row key still costs points and time. After Escape has cleared the board, the help button still answers a click. Pressing Escape again resets the time to 2, which can keep a game running longer than it should. A level outside 1 to 7 behaves oddly after a correct answer. Players should never be charged or kept playing by keys that no longer refer to a word. Each of these cases needs a test.

Today AnswerRow only checks SelectionStatus on the correct row. A correct row pressed after the answer just clicks. A wrong row takes the wrong-answer path every time, even after the word is settled. The existing test TheCorrectRowKeyAnswersOnce even records this: after the answer, keypad 1 takes the score from 30 to 20. That contradicts the idea that an answered word is closed. The fix is to check SelectionStatus before the row comparison, so every row's key only clicks until the next word appears. I will remove that trailing check from the old test and give the new behaviour its own test. The test will cover both ways of answering: by the row, and by clicking the help button, waiting for the help letter and clicking it. Every key pressed afterwards, including a repeated one, must leave score, time and the score line untouched and play only Clicks. After kNextWordMs the next word is shown, and a wrong row must cost 10 points and one second of time again. A table of cases with SCOPED_TRACE keeps the two paths readable. That needs std::function, and therefore the functional header.

The keypad and H already use a local wordOnShow lambda in Event_KeyDown. CanvasHelp_MouseDown, however, only checks phase_ and SelectionStatus. That is why, after Escape, the help canvas, which remains visible, still answers a click. I will turn the lambda into a member, WordOnShow, and use it in the mouse handler too, so all three inputs share one rule. The existing Escape test grows to assert that CanvasHelp is still visible and that clicking it plays nothing. Its name changes to mention the help button.

Escape currently sets TimeRemaining to 2 unconditionally. If it is pressed again after a tick, the time jumps from 1 back to 2, so the game can be held open indefinitely. Guarding the assignment with a check that the time exceeds 2 keeps Escape from ever lengthening the game. The test presses Escape, ticks down to 1 and presses again. The time must stay at 1, and after the next tick the board must read "Game Over" with AuditoryTimer stopped. A second game starts with TimeRemaining already at 1, and Escape must leave it there.

For a level outside 1 to 7, LastWordOfLevel probably returns 0, and CorrectSelection then carries on into the 45-word end and the next-word scheduling, which make no sense without a block. Returning right after the score is written means such a game neither presents a next word nor ends at the 45th answer; only the countdown ends it. The test covers levels 0, 8 and -1. Such a level draws no first word, so it seeds RNum with kBig. A correct click must score 30, advance RNum by 7 without wrapping, leave NextTimer off and play nothing after kNextWordMs. It then forces AuditoryCount to 44 and clears SelectionStatus. The 45th answer must keep "big" on the board, with AuditoryTimer still at mode 2 and ABonusTimer at 0.

There is a related fix in HelpRequest. A second request while the help sequence is running should stop HelpTimer first, so that the sequence restarts from its first step. That is covered in the help test file rather than here.

Each looped case must end with CloseGame so that the next iteration opens a fresh window. The score and time snapshots are taken after the answer, so the tests do not depend on exact answer costs.